A prepared-report file that was cut short, for example by an interrupted copy or download, currently fails to open at all, even when most of its pages arrived intact. Instead, the pages before the cut should open, the cut page should be marked damaged, and the user should be told the file is incomplete and how far it reads. Page text that is visibly corrupted (NUL characters or bytes that are not UTF-8) should also be flagged per page, as damaged pictures already are. Dumping the pages of a very large report should not hold the whole text in memory at once.

Today the constructor sets `XMLDoc.RecoverChildrenOf = {"previewpages"}`, so one broken page leaves the other pages readable. A page that never reaches its end tag is different. When the file simply stops, the parser keeps reading every following page start tag as a child of the unclosed page and then hits the end of the input, so the whole load fails. The only thing that knows a page has ended is the next page beginning. The parser has no idea which element names are pages, and it treats running out of input as fatal.

So I am giving `XMLDoc` two things. The first is an `IsSiblingName` predicate: a start tag with one of these names closes an open page. The second is `AcceptCut = true`, so that the end of input is recorded rather than thrown. The predicate has to recognise every name a prepared page can carry. That means "page" followed by digits, written case-insensitively and optionally with a hyphen, plus whatever `lyrIsDMPPageName` accepts and "TlyrReportPage". The "page" branch requires at least one digit after the optional hyphen. Plain "page" or "page-" therefore returns false, so an ordinary child element named like that is not mistaken for a sibling. I prefer this to scanning the raw bytes for page boundaries before parsing. That would duplicate the parser's knowledge of tags, entities and CDATA, while a name predicate keeps the decision inside the parser, where the structure is already known.

Cutting alone is not enough, because the pages need the report settings, source pages and dictionary to be built. The save path therefore moves "report", "sourcepages" and "dictionary" ahead of the pages. `noteCut` refuses a file whose cut falls before or inside those parts, or that has no whole page. Otherwise it fills a new `Incomplete` message and records it in `Errors`. `Clear()` must reset `Incomplete` along with the other damage lists, or a second load would inherit the first file's complaint.

For damaged text, pages are written as UTF-8 without NUL. A NUL byte, a "&#0;" reference, or text that is not valid UTF-8 can therefore only come from damage. The picture check already keeps a sorted, de-duplicated list of 1-based page numbers and writes a line to the errors. I am moving that into `markDamaged`, which takes the list and a message containing %1, and using it for both pictures and the new `DamagedTextPages`. The `buildingIndex_ < 0` guard moves into the helper, so objects built outside page building still mark nothing. `Clear()` empties `DamagedTextPages` too.

`lyrDumpPreparedPages` currently concatenates every page into one `QString`. I am adding an overload that builds one page's text and hands it to a callback, and the existing function becomes a thin wrapper that appends. A page that `GetPage` returns null for, such as the cut page, still emits its "page N" header, exactly as before, so the output format does not change.

Tests should cut a saved six-page file at many offsets past "<previewpages>" and load it both from a file and from a stream. Every page whose end tag arrived should load with its own memo. Any extra page should be null and named in `Errors`. `Incomplete` should say how many pages are whole. A cut inside the source pages should throw and leave no pages, and a whole file should leave `Incomplete` empty. A separate case should put a NUL or invalid bytes into one page's text and check that only that page number lands in `DamagedTextPages`.